The end-to-end test display harness cannot yet support the tests that cover how the game reports problems in message boxes. SDL names its windows and message boxes through the UTF-8 _NET_WM_NAME property, and the existing xdotool title search does not find a message box. Tests need to tell whether such a window exists and where a shown one sits, so they can click it. They also need a way to end the display server partway through a run, as when it dies, and a way to hand the program a GL visual that lacks double buffering, as a busy display might.

Today the display helper starts Xvfb, finds windows through xdotool by exact name, resizes them, clicks and types. The destructor calls StopChild(m_pid) and nothing else. No public call ends the server early, and m_pid stays set afterwards, so a second stop would act on a process id that may be stale. Window lookup only goes through xdotool's name search. That works for the main window, but the header comment I am writing notes that xdotool's search does not match a message box's title. The game side now queues SDL message boxes until ShutdownVideo, because SDL shows a box from a forked copy of the process. The tests need to see those boxes, wait for them and click them.

I'll add Stop(), which calls StopChild and then sets m_pid to -1. The destructor then calls Stop(), so a test that stopped the server itself does not get a second kill at teardown. StopChild probably treats -1 as "nothing to do", but I should check that.

For the lookup I'll talk to the X server directly with Xlib instead of adding more xdotool options. I open the display named m_name and run XQueryTree on the root. For each top-level child I read _NET_WM_NAME as UTF8_STRING with up to 256 units, and compare it exactly against the title using the returned item count, not a C string, since the data need not end in a NUL. One private FindTitledWindow covers both needs through a shownOnly flag and an optional geometry array. TitledWindowGeometry requires map_state == IsViewable and fills x, y, width and height. HasTitledWindow accepts any map state, because a box may exist before it is mapped. The geometry comes from XGetWindowAttributes. Those coordinates are relative to the parent, which is the root for a top-level window, so they work for clicking with no window manager running.

The main edge case is a race. A window may be destroyed between XQueryTree and the property or attribute call, and Xlib's default handler would end the test process on the resulting BadWindow. So I install a handler that ignores errors for the whole walk and restore the previous one afterwards. Each property buffer is freed, the children list is freed, and the display is closed on every path. If the display cannot be opened, the lookup simply returns false.

SingleBufferedGLVisual lists every visual on the default screen with XGetVisualInfo. For each one it queries GLX_USE_GL, GLX_RGBA, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE, and returns the first visual that is GL-capable, RGBA, not double-buffered and has a depth of at least 16, formatted as "0x%lx". That matches what the program asks for except the second buffer. A test can pass the id to the program, probably through SDL_VIDEO_X11_VISUALID, to force the GL setup failure path. If no such visual exists, the function returns an empty string so the test can skip. This means the test build must link against X11 and GL, and the header gains declarations for the new calls and the private helper.

The tests built on this should pin down several things. A warning box queued during a GL failure appears only after the window system is shut down. The box can be found by its exact title and clicked at the reported geometry. HasTitledWindow turns false once the box is dismissed. Stopping the display mid-run leads to a clean exit rather than a hang. Calling Stop and then letting the destructor run must not signal any process a second time.